Every translated vertex shader declares all 96 constant registers, whatever it reads. Each program therefore holds, and has sent to it, constants it never uses, so changing an unread register still reaches OpenGL. Each program should declare only the constants it can actually read.

The translator now starts every program with one fixed prelude. That prelude hard-codes `uniform vec4 zvc[96]` and always includes the `zrel` helper for relative reads. The renderer keeps per-register locations and values, so a program that reads only c0 still carries 96 uniforms, and an update to an unread register costs a GL call. I'll make the translation's declaration the count the program needs, and I'll expose that count in the header next to `WritesPointSize` so the renderer can size its uploads to what the program declares.

The count is the highest constant index read plus one, with a floor of 1 because GLSL has no empty array. A matrix instruction's second source reads extra rows: m4x4 and m3x4 read 4, m4x3 and m3x3 read 3, m3x2 reads 2. The count is capped at 96, so m3x2 on c94 gives exactly 96. Any a0-relative read can reach every register, so it gets all 96, and only then is `zrel` emitted. A test should assemble a few bodies, check the count, and check that the emitted declaration matches it.